When the phone's contacts database can't be used, the Backup Contacts and Restore Contacts commands don't tell the user why. There are three cases: the file at the phone root is plain text rather than a database, the database is damaged, or the database can't be written. Each command should show a message naming the cause and the file's full path: "The file is not the phone's database:", "The phone's database is damaged:" or "Can't write the phone's database:". In every case the phone's file must stay byte-for-byte unchanged and no backup file may be created.

Both contacts commands in the Marrowind frame open the phone database at the root given by kPhoneRootVariable. Backup then writes the chosen .vbx file. Restore first asks for confirmation and then writes into the phone. The user's only clue when the database won't open is whatever comes back from that failure. I need to trace how the failure from the phone database layer reaches the frame's message, and make sure the three causes stay distinct all the way up. The messages must be the same for both commands, so the mapping from cause to text belongs in one shared place, not in each job.

I'll pin this down with one table-driven test rather than three near-identical ones. Each case gets its own root under the test folder, which I point the environment variable at before running. The first case writes plain text to phone.db. The second uses MakeDamagedPhone, which takes no root and so probably works through the variable just set. The third sets the root to a path beneath an ordinary file, so the directory can't exist and nothing can be written there. Creating the directory with mkpath fails quietly in that case, which is what I want. A single Start() serves all three cases, and SCOPED_TRACE names each one.

For each case, backup picks b.vbx and must show the message. Restore picks a.vbx, is confirmed with IDOK, and must show the same message. So the check has to happen after the user's choices but before anything is written. Two edge cases follow from that. Backup must not leave a partial b.vbx behind, which I check once after the loop. Restore must leave phone.db exactly as it was, so I compare its bytes before and after. In the unwritable case that file doesn't exist, so the "before" bytes are probably empty and still have to match afterwards.

The test also needs includes for QDir and std::function. It should now take its header from the device view color labels instead of marrowind_view.h; I'll check that nothing else in the file still depends on the old header.